The BMP decoder has no way to report a picture's shown size without decoding every pixel. Other readers need the width and height to be trusted, and getting them today means allocating and filling a full bitmap. The BMP reader should give back the size on its own, applying the same header, palette and data-size checks as a full decode, so that it turns down exactly the files decoding would turn down. It should also refuse pictures that are too large as a whole. PCX, GIF and Targa get the same treatment.

Right now TBmpGraphic::Decode does all its preparation inline. It calls ReadInfo, Validate and ReadPalette. It then picks the pixel offset, falling back to the reader's position when the stored offset lies before paletteOffset, and seeks there, clamped to the stream size. Last, it runs CheckPictureSize for run-length data or CheckUncompressedSize otherwise. Only after all that does it allocate the bitmap. A size-only query needs everything up to the allocation and nothing after it.

I'll move that preparation into a helper inside the anonymous namespace. It returns the info, the palette and the run-length flag, and leaves the reader at the first pixel. Decode and a new ReadShownSize both call it. I'm choosing a shared helper over a cheaper path that only parses headers in ReadShownSize. The reason is that the reported size should mean "this file would decode", so the palette read, the offset seek and the data-size checks all have to run in both places. Reading the palette is a small cost next to that. The helper also gains a CheckWholePictureSize("BMP", width, height) call right after Validate. That way an oversized picture is refused before any palette or pixel work, by both entry points. PCX and GIF add the same check, so all the formats behave alike. ReadShownSize returns width and height as they appear in the info. I'm assuming Validate or ReadInfo has already made the height positive for bottom-up files, and that needs a quick check.

Decode then uses picture.info, picture.palette and picture.runLength in place of its locals. The MakeOpaqueIfInvisible step stays as it is. Tests should confirm that ReadShownSize and Decode agree on the size for top-down, bottom-up, RLE4 and RLE8 files. They should also confirm that a truncated or oversized file throws from ReadShownSize just as it does from Decode, and that a pixel offset pointing inside the headers still decodes correctly.